The test and tool sources are formatted inconsistently. Some one-line function bodies sit on a single line, and long call arguments wrap at odd points, so the layout differs from file to file. We want the whole tree laid out in one consistent style that a formatter can reproduce. That keeps later reviews focused on real changes instead of whitespace noise.

In the registry notify tests, the helper Signalled keeps its whole body on one line. The ASSERT_EQ around RegOpenKeyExA in ChangesByAnotherProcessWakeWatchesHere breaks its arguments after KEY_READ, which leaves &key alone on the next line. That looks like a formatter that allows short functions on one line and packs arguments into the space after an open parenthesis. The other sources follow the same pattern. Examples are Access in the peer tool and the RegCreateKeyExA and RegSetValueExA calls in the key and value tests. I am adopting one formatter configuration and running it over every file rather than fixing spots by hand. The result is that short function bodies go on their own lines, and long macro arguments move to a fresh indented line so the whole inner call fits.

This is layout only. Nothing in the calls, arguments, conditions or expected status codes changes, so test behaviour stays the same. The check is that everything still builds and the existing tests pass exactly as before. Running the formatter a second time should produce no further changes.